The clock list's load failure reports an unknown file form only in hard-coded English, whatever language the settings choose. Operators using the other languages get a message they may not understand. The text should appear in the settings' language, like the program's other messages.

When `CargarRelojes` finds a record length of zero for the stored version, or less data than one record, it sets `m_status.unreadable` and builds `m_status.message` by concatenating `m_path` with an English sentence that names the version. The same pattern sits in the card, company and user stores and in the shared store helpers. All of them are moving to a language-keyed text table with the file name and numbers filled in as %1, %2 and so on. It makes sense to put this file on the same table now.

I can reuse the `UnknownForm` entry that the card loader also uses, passing the path and the version. I need the header for that table. I also add `<cerrno>`, as the sibling files do. The early return of 0 and the unreadable flag stay as they are. A test should set each language offset, load a clock file with an unsupported version, and check that the message is in that language and contains the path and the version number.